Changing tones while a chord is held makes heap calls in the audio callback. The new instrument is built there, and the old one is deleted there. Tone changes should allocate and free nothing on the audio thread, so that playing stays glitch-free.

The channel container interface gives a channel its voice factory, tuning, synth parameters and shared objects. Nothing in it lets a channel get an instrument built ahead of time. So cSynthChannel::selectPlugin builds one with cPluginType on the spot, and on a program change that happens in the audio callback. I'm adding a virtual getPluginStock to the container that returns null by default. Existing containers and test fakes keep compiling, and a channel falls back to building the instrument itself when it gets no stock. cSynth overrides it with a stock it owns, which must outlive the channels. Channels also reach the stock's retire queue, so old instruments are deleted on another thread.

The comment on getSharedObject claims it never returns null. That is no longer true, since the table can run out of room, so it needs to say so. Tests must wait until the stock is refilled before checking for deletion, and must count zero heap calls per tone change.